The test support helper that fingerprints a disk image before and after an install step is named after one hashing algorithm, SHA-256. Every caller only wants to know whether the disk's contents changed, not which hash produced the value. The helper should be named for that purpose, with all callers moved to the new name, so that the hashing inside it can later change without touching every test. The checks that a refused install or wipe leaves the disk untouched must keep working exactly as they do now.

Several tests take a fingerprint of the disk up front with `support::sha256(disk->path())` (or `support::sha256(D)`), run something that is expected to refuse, and then compare the fingerprint taken afterwards, in the two install tests with "the disk was written" as the failure message. This happens in the too-small-target test, in each case of the full-MBR refusal loop, and in the disk-ops test that must not wipe the running system's disk. None of these tests cares about SHA-256 itself. They only check two strings for equality. The name ties every caller to one algorithm, which is the part I want to remove.

I am renaming the helper to `support::digest` and updating every caller, rather than keeping `sha256` as an alias beside it. Two names for one function would only leave people unsure which to use, and the old name would go on promising a specific algorithm. The return type stays a `std::string` and the argument stays a path, so each call site changes only in the name. Because the tests only compare for equality, any deterministic fingerprint of the full image keeps them correct. That holds as long as it covers every byte, including the partition table region the comments mention.

Beyond these tests, the declaration and definition in the support code need the rename. I will search the project for any other callers of `support::sha256` so that nothing is left pointing at the old name. The existing assertions already pin what matters: the fingerprint is identical before and after a refused operation. A small sanity test showing that the fingerprint does change after a real write would probably be worth adding, so these equality checks cannot pass trivially.